The name evaluation report has several problems. Its favourable-element line only repeats whichever elements the birth chart lacks. When nothing is lacking, it gives no real answer.

The five grids are wrong in two cases. A three-character given name's middle character is left out of the earth grid. A compound surname with a one-character given name always gets an outer grid of 2. The 三才 line shows the wrong person number and no elements.

Warnings about homophones, polyphones and rare characters are buried in the middle of the report.

The chart should also show the day master, ten gods and hidden stems, and the calendar should cover earlier years. Users need a report whose verdicts are computed, not echoed, and whose warnings they cannot miss.

Today the favourable-element verdict comes straight from the lacking list. A chart missing 木 and 火 prints "此喜用神为:木  火", and a complete chart prints "此喜用神：生辰八字不缺". That is not a judgement; it copies the count. I want to weigh the day master by the support-and-suppress method. For 壬辰 戊申 戊子 癸丑, 戊土 scores 戊 1, 辰 and 丑 0.6 each, and 申's hidden 戊 0.1 twice, so it is weak. The favourable elements then come out as 火、土 and the unfavourable one as 水. The report says plainly that this is a simplified reckoning that ignores climate adjustment and chart structure. It adds one line saying whether the name's elements agree with the favourable ones. The "不缺" note stays as its own line above the new ones.

To support that verdict, the chart section gains three lines after 纳音: the day master with its strength figure (for example 丙火, weak, 3.5 of 8), the ten gods of the year, month and hour stems, and the hidden stems of each branch. Every later line down to 五行缺 moves down by three. The positional tests for the sound, tone, stroke and element lines therefore shift. The stroke test is fragile against this kind of shift, so it should find its line by the "名字笔画：" prefix instead of a fixed index.

The grids need fixing. For 张书伟嘉 the earth grid currently uses only 书 and 嘉 and skips 伟. It should count every given character: 10 + 11 + 14 = 35. The total becomes 46, and the outer grid is 天格 + 地格 − 人格 = 26. For 欧阳明 the outer grid should be 欧 + 1 = 16, not 2. The 三才 line should use the grid numbers themselves, with 人才 equal to 人格 (22, not 12), and should name each element. The anchors to pin down are 12 木, 22 木, 12 木 and 32 木, 25 土, 9 水.

Warnings move to the top. 谐音提示, 多音字提示 and 用字提示 should sit in red directly under the score line, before the basic-information heading. Polyphones come before character-registration notes, as in the 张乐䶮 case. Because of this, the walk from the meanings line to the chart's elements should only step over 音律提示 and 出处. The registration-note test should check that the note appears at line 1, and that line 1 is not a note when none applies.

There are edge cases to cover. A moment the calendar cannot place has no pillars, so there is no day master. In that case the three new chart lines and the whole favourable block should disappear, and 五格 should follow 五行缺 directly. The calendar now reaches back past 1901. The out-of-range sample therefore becomes 2151, since the calendar ends with 2150. The leap-month check for 2020-06-01 stays as it is.

Related code probably needs a look too. That includes the generation start check, which now rejects years before the supported range with its own message, the favourite columns that show warnings, and any filter that keeps only favourable names. All of these presumably rely on the same favourable-element computation. The tests here should pin down the new line counts (41 for 张伟, 37 for the three-character name), the red colour and position of each warning, the corrected grid numbers, and the exact favourable, unfavourable and agreement lines.